The demonstration catalog behind the command line covers six demonstrations but leaves out the signal workshop, the window that builds the Fourier series of an arbitrary signal. So it is missing from `--list`, cannot be opened with `--demo workshop`, and cannot be set up or exported from a script. It should appear in the list with its title and accept `--set` values for `preset` (one of its ready-made signals, by id) and `harmonics`. An unknown preset should fail with a one-line Russian message that lists the valid ids, and the described state should report the preset by name.

Today every catalog parameter is a number. A `Parameter` either names a slider, which `applySlider` moves and `toSteps` validates in slider steps, or has a null slider and means the harmonic count, which `applyHarmonics` reaches through the window's buttons. `apply` and `describeState` branch on `p.slider` alone, and `checkValue` always goes through `toSteps`. The workshop's main setting is different: it is one of a list of ready-made signals, held in a combo box named "preset", and users should name it by its id, not by a number.

One option is to treat the combo box as a slider-like integer and let people type an index. That would mean users guess numbers, and `describeState` would print an index that says nothing. So I am giving `Parameter` an optional pointer to a small `Choice` with three function pointers. `check` validates a name. `choose` applies it to the window. `current` reads back the name the window shows. Slider and harmonic parameters leave it null, so all existing rows stay as they are. `checkValue`, `apply` and `describeState` test `p.choice` first and fall through to the current code otherwise.

For the workshop, `check` asks `workshop::findPreset`. On failure it returns the "нет такого сигнала (есть: …)" message built from `presetNames()` ids. `choose` calls `signalWorkshop::choosePreset` with the index, so the window reacts the way it does when its own control changes, rather than me setting the combo index behind its back. It gets that index by subtracting `presetNames().data()` from the pointer `findPreset` returns. That is only valid when the name was found, so `apply` must run `check` before `choose`. It also assumes `findPreset` returns a pointer into that same array, which I should confirm. `current` finds the combo box and indexes `presetNames()` with `at()`. That relies on the combo box listing presets in the same order and always having a selection; without a selection `at()` would throw, so both assumptions still need a look. I also want to check whether choosing a preset changes the harmonic count. If it does, the order of `preset` and `harmonics` in `--set` matters.

The new table row is "workshop" with its Russian title, `newWindow<signalWorkshop>`, and the parameters `preset` (null slider, 1 step per unit, 0 decimals, no accepts rule, the choice) and the shared `harmonics`. The struct needs the `Choice` type and the new defaulted field. The command-line help should mention `preset, harmonics (workshop)`. The options layer is also gaining `--formula` and `--signal`, which must reject being combined with `preset=`.

Tests should pin down several things. `--list` gains the line "workshop\tРяд Фурье произвольного сигнала". An unknown `preset=saw` fails and names the setting. An out-of-range `harmonics=51` is rejected for the workshop. `--formula` together with `preset=` is refused. A valid preset should read back through the described state under the same id.